When a table lives on a PostgreSQL server, the filters and sort orders users type into the grid only work as written against a database file. On the server, [bracketed] and `quoted` field names are not understood. Field names written in a different case fail to match, because the server tells names apart by case. `like` becomes case-sensitive, and val() does not exist. These expressions should behave the same on a server as they do in a database file, so users never have to learn a second dialect.

Today translateUserSql turns what the user types into engine SQL for the file engine. That output still carries bracketed and backtick-quoted names, plain `like`, and val() calls, and it assumes names are matched without regard to case. To send a filter or sort to a server I need one more step that takes a translateUserSql result and rewrites it into PostgreSQL. I would rather work on the token stream from tokenizeSql than on raw text, so string literals stay untouched. Any word, bracketed name or double-quoted name that matches one of the table's fields regardless of case gets replaced by the field's own spelling through quoteIdentifier. A bare word followed by "(" is a function call, not a field, so I leave it alone. `like` becomes `ilike`, matching the file engine's case-insensitive compare.

val(x) is the awkward part, because its argument can contain nested parentheses. I keep a stack with one entry per open parenthesis, recording whether it belongs to a val. The matching ")" then closes either a plain parenthesis or the whole regex-substring cast. That expression takes the leading number of the trimmed text as double precision, and coalesce gives 0 when no number is found. The fields parameter defaults to empty, so callers without a table still get the quoting.

Other work depends on this: server-side TableRows uses it for filteredBy and sortedBy. A test should pin down that `name like 'NAME1?'` sorted by `val([code]) DESC` returns the expected rows in the expected order, and that an unknown sort field like [NoSuch] still reports an error.